When the pane's export is asked for a format code that names no known format, it should not appear to succeed. It should write no file, return the failure code, and tell the user which format number it does not know.

The export test already covers two cases: a normal export that writes the newest entries, and a blocked path where OnExport shows a message starting with "The export failed." and leaves no file behind. What happens when the format argument matches no format is not pinned down. Probably the dispatch on the code falls through and still reports success, perhaps after creating the output file. I want an unknown code rejected before anything touches the disk. It should go the same way as the blocked-path failure: return -1 and show a message through the presenter naming the code, such as "Unknown export format 5.". Reusing the generic "export failed" text would hide that the caller passed a bad code.

The check belongs in OnExport's format selection, ahead of opening the target path, so no empty file is left. I'll extend the existing test rather than add one, because the presenter keeps collecting messages and the blocked case already put one there. So the new case expects two messages, with the second one containing the unknown-format text. It also expects -1 and no file at a fresh path under the home root. I still need to check which codes OnExport accepts, so that 5 really falls outside them.